When the last reader of a frame draws nothing, the light keeps the picture it copied from the scene capture. Resetting the device after such a frame has to work, and the slide should draw correctly again afterwards. This matters because the host resets the device, for example when the window is resized or the device is lost.

In InvalidateDeviceObjects the light releases m_targets and resets m_sceneTexture. It does not touch m_captureCopy. When the last reader draws nothing, the kept frame lives in m_captureCopy.texture, and that texture names one of the pair's render targets. So a reference to a default-pool render target survives invalidation, and IDirect3DDevice9::Reset probably fails because of it. I could release the copy somewhere in the drawing path. But the capture copy is a device object like the others, so the clean place to drop it is InvalidateDeviceObjects, next to the targets it came from. The next frame then builds its capture again.

To test this, the fixture needs a ResetDevice helper that does what the host does. It invalidates the light, drops the back buffer, calls Reset with the same presentation parameters, gets the back buffer again, then restores the light and calls Resize(64, 64). The test draws one frame with a silent reader followed by a red 16×16 layer, resets, and asserts the reset returns D3D_OK. It then draws another frame and checks that the red layer and the blue picture behind it both come back.